In the list editors, only one column per table can be edited in place, and only as text in an edit box. Some lists need more than one editable column, and some need a drop-down whose chosen value is written back, not a string. The table model should allow any number of editable columns, each with its own editor.

Today ListTableModel keeps a single editableColumn_ and one writer_ whose signature takes a QString. flags() marks only that column as editable. setData() rejects every other column and flattens the value with toString() before calling the writer. A second setEditable call simply replaces the first. A drop-down that reports an index or a stored value would lose its type along the way. I'll key the writers by column in a std::map. flags() will then check membership, and setData() will look up the writer and pass it the QVariant unchanged. Existing name writers, such as the one in TChannelsForm, call toString() on their end.

The view has the same single-slot limit. ListView only knows one NameDelegate for committing the editor on scroll. So I'll put the open-editor tracking into a shared CellEditorDelegate base, which NameDelegate derives from. ListView then keeps a list of these delegates and commits and closes any open editor on scroll. Tests should check that two columns are independently editable, that a column with no writer stays read-only, and that a non-string QVariant reaches the writer intact.